The settings summary that the tool prints as its first guess gives the image size but does not say where that size came from. When no size is passed on the command line, the summary should say that the size is the one the file states. Then users can tell an inferred size from one they chose.

The summary string the test checks lists the size, the orientation, the page layout, the bit order and the scan order, then any profiles that match, such as "(ssd1306-vertical, pcd8544-vertical)". In the first row the command line is only the PNG, a profile and a template, with no --size. The 128x64 therefore has to come from the image itself, yet the text reads the same as if the user had typed it. That hides a guess the tool made for the user. I want to append ", the size the file states" after the profile list. It goes at the end so that the existing parts of the summary keep their order, and the new note comes last.

The code that builds the summary probably needs a flag or a check recording whether the size came from an explicit --size or from the loaded image. That part still needs a look. The key edge case is the second row: --size 240x64 is given for logo240x64.png, so the size matches the file but was chosen by the user, and its expected text stays without the suffix. The test should pin both cases, an inferred size with the note and an explicit size without it.